The viewer is getting a read-only web server, and it needs tests that drive the real program over the network. Today the shared test helpers can run processes and read their output, but they cannot talk to a TCP server. Tests need a free loopback port to point the viewer at, a plain client that can send arbitrary bytes and read whatever comes back within a time limit, and a one-shot way to send a request and collect the whole answer. Without these, the endpoints, stalled clients, broken requests and port conflicts cannot be checked.

The shared test helpers in the testsupport namespace already wrap a child process and its output. Nothing there opens a socket, so a test of the viewer's new HTTP mode has no way to reach it. The tests I have planned need more than normal HTTP requests. They open a stream and cut it off after a while. They hold twenty connections that never read. They send malformed requests, and they check that a second server on a port already in use is refused.

I am going to use POSIX sockets directly, not QTcpSocket. A Qt socket works through the event loop and buffers for me. That is exactly what I do not want here: I need to control when bytes are read and what gets written, including half requests. So I add the socket, inet, in and poll headers. The client connects to 127.0.0.1 on a given port in its constructor. If the connect fails, it closes the descriptor and marks itself not open, so a test can check isOpen() rather than crash. Copying is deleted because the client owns the descriptor.

Sending loops until every byte is out. It uses MSG_NOSIGNAL so that a server that answers early and closes does not kill the test process with SIGPIPE. It returns false in that case. Receiving polls with whatever is left of the timeout and stops on the first of three things: the peer closes, a byte limit is reached, or the time runs out. The byte limit lets a test stop after the first part of a stream that never ends. The one-shot exchange helper deliberately ignores the result of sending, because a server that rejects a request early may stop taking the rest, and the answer is still what the test wants to see. It returns empty bytes if the connect fails.

To find a free port, I bind a probe socket to port 0 on loopback, read the port back with getsockname, and close it. Another process could take that port in between. That window is small, so I accept it for tests. The probe does not check bind errors; if that becomes a problem, I will revisit it. I should also confirm that QElapsedTimer and std::min are available through the existing includes of this header, because the receive loop relies on both.

The new HTTP test file is the real consumer. It parses status lines and headers, and splits the multipart stream read over HTTP/1.0 into JPEGs. It should establish that each endpoint answers with the right status and that raw.png matches the frame the simulator sent. It should also show that the stream's pictures differ, and that stalled clients neither change the frames shown nor leak descriptors. Finally, broken requests must not bring the viewer down, and a port in use must make it refuse to start.